The processor never sets up its signal engine. It builds the parameter tree, but derived settings such as filters and the LFO are not computed from the parameter values. Nothing reports latency to the host. calc_harmonics is an empty placeholder, so the harmonics display shows nothing.

A new instance should be ready to process and analyse right after construction, even before prepareToPlay. prepareToPlay should bring everything in line with the current block size. Latency changes requested from any thread should reach the host.

Today the constructor creates the parameter tree, starts preset handling, sets the channel weights to 1 and logs, and nothing else. The harmonics analysis is an empty function, and no state derived from the parameters exists. As a result, a processor built in a unit test, or one that a host queries before preparing it, has no engine at all. Latency is a separate problem. It can change when settings change, possibly on the audio thread, but setLatencySamples should be called from the message thread.

My plan has four parts. The constructor clears the output peaks and calls prepareEngine with the current mBlocksize before the parameter tree is built, because parameter callbacks may touch the engine. Once the tree exists it calls recomputeDerivedSettings. A 20 Hz timer delivers mPendingLatency, and only when it differs from getLatencySamples, so the host is not bothered with repeated identical values. The destructor stops the timer before the object goes away. prepareToPlay repeats prepareEngine and recomputeDerivedSettings and then runs calc_harmonics, so the display matches the new setup.

Tests should check the following:
- a freshly constructed processor already gives sensible harmonic levels;
- a straight chain shows only the fundamental;
- stage 3 alone produces only odd harmonics;
- the tube glow follows the drives;
- running an analysis during playback leaves the audio output bit-identical.